The mixer batch recipe window cannot open the mixer editing form. It reaches that form by its name, UPDATEGROHOT, and that name is not registered today, so the user cannot change a mixer from the recipe. The form should open from there. It should work on the request the recipe has set and report its result back to the window that called it.

Right now registerRequirementsProcedures registers only the three browse entries that the menu starts: BROWSEZR3N, BROWSETITUL and GROHOTBROWSE11. Each is a plain registerProcedure taking no arguments. The mixer batch recipe, GROHOTBROWSE1, starts the mixer form by name, and nothing answers to UPDATEGROHOT. The form is not a standalone menu entry. It has a caller, and it reports back through a callback that receives a LONG. So I use registerCalledProcedure, which passes the caller widget and a done callback, rather than registerProcedure. I forward both of them to UPDATEGROHOT, and I move the callback.

The form needs a request to work on. I think the recipe sets glob::GLOBALREQUEST before it calls the form, so I read that value inside the lambda at call time, not when the procedure is registered. That needs data/globals.h and the header for the window. A test should open GROHOTBROWSE1 by name, open the mixer form from it and cancel it, and then check that the list is enabled again.